When a USB serial adapter is pulled out while a link is open, the application never finds out. It keeps treating the port as open and keeps writing to a device that is gone. The link should notice the loss, close itself, and report a communication error.

Right now the SerialPort interface carries only one event outward, data arrival, through SetDataArrivalHandler and RaiseDataArrival. A vanished device has no route to the link above it, so TKomunikator sees nothing and its timer-driven requests go on failing. I want a second event on the abstract port that mirrors the first: a LineLostHandler type taking a reason string, a public setter, a protected RaiseLineLost that does nothing when no handler is set, and a private member. Putting it in the base class rather than in the concrete system port keeps TKomunikator independent of the concrete port, and a fake port can raise it the same way it raises arrivals.

Several other pieces change along with it. SystemSerialPort raises the event on QSerialPort's ResourceError, but only while the port is open. TKomunikator closes the port, swallowing ESerialPortError, and sets StatusCommunicationError. The gateway subclass also stops its timer. A test should raise the event through the fake port and check that the port ends up closed, the status is a communication error, and the handler gets the reason. It should also check that a second raise after closing is ignored.